When the settings file cannot be written, for example because its folder is read-only, opening an archive still works, but the recent-archives menu does not update. The newly opened archive never appears in the list, and nothing tells the user why. The list should instead be kept in memory for the rest of the session and shown as usual. The first time saving fails, the status line should say, in the interface language, that the list was not saved and why, including the system's reason. It should say this only once.

Right now the settings file is handled by free functions that take the ini path on every call. `readRecentArchives` and `readWindowLayout` read it. `rememberArchive` rereads the recent list from disk, moves the path to the front, trims the list to `kRecentArchiveCount`, writes it back and returns it. `saveWindowLayout` writes the window section. The main window wraps `rememberArchive` in a try/catch that swallows everything. So when the write throws, the list is never returned, `showRecentArchives` never runs, and the menu keeps its old contents. The whole list lives only on disk, so a file that cannot be written leaves nothing to show.

The fix is to give the settings an owner that remembers them. I'm turning the functions into a `WindowSettings` object that holds the path, the recent list, the layout and a flag recording whether a refusal has been reported. `read()` clears both and loads them when the file exists. `rememberArchive` now updates the in-memory list first and then tries the write. That way the menu stays correct whatever happens on disk, and the file is no longer reread on each open. A write failure is caught inside the method, which returns a message string, or an empty one. Using `std::exchange` on the flag means only the first failure produces text, and later ones return empty. I prefer returning the text to throwing. The caller wants to carry on and show it, not branch on an exception, and keeping the once-only state here keeps that logic out of the window.

The message needs the failure's own text. If the failure is a `BilingualError`, I take its English half in English, and in French the part of `what()` before the first "\r\n". Otherwise I use `what()` as it is. Then I check the file's folder with `access(W_OK)`, using the part of the path up to and including the last slash, or "." when there is no slash. If the folder refuses writing, I append `strerror(errno)` in parentheses, so a read-only medium reads as such. `errno` has to be read right after `access`, before anything else can change it. The surrounding sentence is written in both languages and says the list is kept until Kelvane closes.

Layout saving gets the same in-memory treatment, but its failure stays silent. It happens as the window closes, when nobody would see a status line.

On the window side, `rememberOpened` stores the returned note in a new `statusNote_`. It then shows the list from `recentArchives()` and refreshes the status. `showNarrowedStatus` appends " - " plus the note when there is one. `restoreLayout` calls `read()`, and `saveLayout` loses its const because it now updates the object. The window builds `windowSettings_` from `iniPath_`, declared after it. I still need to check that `iniPath_` is set in the initializer list rather than the constructor body, or the settings would get an empty path. The `WindowSettings` declaration also needs writing in the header. Separately, the preview pane's language moves to `restoreLayout`, so its empty label is right before anything shows.

Tests should use a small read-only disk (skipped when it cannot be mounted). The first open should put the full French sentence with the EROFS reason after the status base. Filtering should keep the note after the narrowed count. Opening a second archive should show a clean status line. The recent menu should still list what was opened. A separate test should pin the pane's empty, caption and reason texts in both languages.